The virtual board's reset behaves unlike a real one. On a boot reset it goes to loader mode whenever any storage holds an IDBlock whose header checks pass, even if the loader data after the header is damaged. It cannot say which copy it booted, and it stays on whatever storage was last switched to. A real boot ROM tries each copy in turn, skips any whose checksums fail, and comes back up on the storage it booted from. Please model this, with a board option to keep the last storage, and cover it with end-to-end tests.

Today `executeReset` decides sub-codes 0, 4 and 5 with `hasValidIdBlock`. That function scans the storages through `idBlockAt`, which reads three sectors and checks three things: sector 0 unscrambles to the 0x0FF0AA55 tag, sector 1 has "QX28" at offset 10, and the scrambled sector 2 carries the CRC-16s of sectors 0 and 1. Nothing past sector 2 is looked at. A copy with a bad sector 3 or a bad loader sector still counts as bootable, and the first copy that passes ends the scan whether or not it would really run. The reset note is only "reset=loader" or "reset=maskrom". The re-enumeration event carries no storage, so `m_current` survives the reset unchanged.

I am moving copy placement and validation into a shared `BootCopy.hpp` and adding `device_crc32_boot`. That is an MSB-first CRC-32 with polynomial 0x04C10DB7 and no inversion, continued from a seed. With it the board can check sector 3 by its CRC-16 and the loader sectors by the boot CRC-32. `bootSource` returns the storage index and `CopyPlace` of the first copy that passes, trying storages in order. I prefer returning the place over keeping a boolean. The note can then name it, as in "idblock=emmc:64", and the same result decides which storage the board comes back on. Patching more checks into `idBlockAt` would keep it boolean and would still leave the writer's copy layout duplicated inside the board.

For the storage after a reset, `scheduleReset` passes an index into `scheduleReenumeration`. The attach `Event` gets a `storage` field, where -1 means keep the current one. When `advance` handles the attach and the index differs from `m_current`, it switches and traces "storage=…". The index is the boot source's storage, or 0 when nothing booted. A `resetKeepsStorage` config flag, set by the board key `reset_storage=last`, sends -1 instead. Sub-code 3 goes through `scheduleReset` with no source. Sub-code 6 always lands in loader mode but now also asks `bootSource` which storage to return on; its note stays plain "reset=loader". The header comment describing reset sub-codes has to be rewritten to match.

Edge cases: if every copy on every storage is damaged, the board must stay in mask ROM and come back on storage 0. Sub-code 6 with nothing bootable still gives loader mode, on the first storage. With one storage, returning to index 0 changes nothing and traces nothing.

The first test writes a loader to a 16M eMMC board, then damages one byte at offset 100 of chosen LBAs through an `fstream`, which needs `<fstream>`. The damage accumulates across cases. Undamaged, the reset should boot emmc:64. With copy 0's sector 3 damaged (LBA 67), it should boot emmc:1088. With a loader sector of copy 1 damaged as well (LBA 1128), it should drop to mask ROM and come back with bcdUSB 0200. Each case checks the exact text after "status=0 " on the single reset trace line.

The second test sets up an ini with eMMC then NOR. It writes a loader to eMMC, resets to mask ROM with RD 3, writes a loader to SPINOR and then reads the Flash ID. By default the ID should be the first storage's. With `reset_storage=last` it should be the NOR's. The NOR image must not be all 0xFF, proving the second write landed. The last trace line with "reset=loader" must name emmc:64, showing the later reset, probably the one inside `kBackInLoader`, still booted the first storage's copy.